With more than one thread, taking the samples of a run follows a separate path. A second thread reads lines ahead in batches and works out each value, its subtract model and its cosine and sine. That path keeps its own copy of the running angle and of the subtract state beside the transform, so there are two ways to take a sample that must be kept in step. I want one reading loop for any thread count, with only the costly cosines and sines worked out ahead on another thread. The sums must keep exactly the same bits, and a run that ends early must shut down cleanly.

Today ReferenceAngles fills two arrays of kAhead cosines and sines at a time in look_ahead(), from a running sum that starts at -angular_step * origin. CycleTransform::take_sample draws from it one sample at a time. For the multi-threaded case there is also SamplePreparer, which repeats that same start angle, holds its own ReferenceAngles and counter, and applies the subtract model. CycleTransform::take_prepared then adds a PreparedSample made on the other thread. The app builds a frame::ValuesAhead around a line reader and a lambda that cuts the column and calls the preparer. So with threads the parsing, subtracting and angle work all move off the reading thread, and the transform's own angles_ sit unused.

The cost of this is duplicated state and two code paths. Both have to produce identical sums, and only a test pins that down. The subtract model is evaluated in two places. Of the per-sample work, the trigonometry is what is worth running ahead. It depends on nothing but the start angle and the step, so it can run far ahead with no line data crossing threads at all.

So I will put the work-ahead inside ReferenceAngles. work_ahead() starts a Worker that runs the same repeated addition from next_angle_. It fills tables of kTable (4096) samples into a ring of kSlots (8) slots, and two atomic counters, produced_ and released_, tell the threads where each is. The class keeps cos_ and sin_ as pointers to the current table, which is either its own arrays or a worker slot, plus a size_ for that table. This keeps next() a plain indexed read and changes its wrap test from kAhead to size_. look_ahead() takes table tables_taken_ from the worker when there is one, and taking table n releases table n - 1. Since the pointers may point into the object's own arrays, copying has to be deleted. Also, because unique_ptr<Worker> holds an incomplete type in the header, the constructor and destructor move out of line. I prefer this to keeping ValuesAhead: the sums need no prepared-sample type, and take_prepared and SamplePreparer go away.

Edge cases. work_ahead() must only act before the first sample and only once, so it returns if a worker already exists or if next_ != size_. It then sets next_ = size_ so that the first next() pulls table 0. The worker's destructor sets stopping_ and bumps released_ by kSlots to wake a worker that is waiting for a free slot, then joins it. A run that ends without taking a single table must still shut down this way. The worker's angle sequence must be the exact same additions as in-turn filling, or the bits drift.

Elsewhere, the app's take_samples collapses to the single loop. It calls transform.work_ahead() when frame::thread_count() > 1, and the header include changes from line_batches to threads. Whether frame::ValuesAhead still has other users needs a look.

The test should run an ahead transform beside a plain one, with an origin, a fractional step and a subtract model. It should run long enough to cross several worker tables (20000 samples is several times 4096) and assert that take_sample's return and file_sums.x and .y are equal at each sample. It should also build a transform, call work_ahead() and let it be destroyed at once, to check that the thread stops without hanging.